The library sketch tests only behave when the suite runs as root. Run as an ordinary user, a test that leaves a folder read-only cannot remove its scratch and table folders. The check on the kept file expects the refusal's mode exactly, although a non-root test cannot set that mode as root would. The kept file, once refused, cannot be read back. A forked death-test child that stalls can also hang the run. The suite should pass both as root and as an ordinary user, and clean up after itself either way.

Today the case in WorkItsBookCannotTakeGoesToANewBook makes the scratch folder read-only for some cases. The re-executed child then calls fs::remove_all on the tables and scratch folders. The comment assumes it does this as root, where no mode refuses. As an ordinary user the removal fails on folders the test itself locked. The shared helper now has OpenForRemoval, which gives the owner every right back down a folder tree and does nothing as root. So I loop over both folders, open each and then remove it. I do this inside the child, because that process leaves through std::_Exit and no fixture teardown runs there. I also drop "as root" from the comment.

In the unreadable-file test, MakeRootsWithMode no longer applies the refusal's mode as-is when the test is not root. It copies the others' bits into the owner's and group's bits, so the test is refused as a stranger would be. Comparing the kept file's mode to refusal.mMode would then fail. Comparing it to owned.st_mode & 07777 still pins down that the save left the mode untouched, whichever user runs. A non-root test also cannot read a file of mode 000 that it owns. So after the mode check I add owner_read, then compare the bytes with before. The registry store test handles the same problem the same way.

The death tests that fork or re-execute, the case above and NoWriteBeginsAfterTheLastSave, get vpl::test::EndByAlarmAfter() first. A stalled child then ends instead of blocking the run, as the other death tests now do. I should check that this file already includes the header that declares EndByAlarmAfter.